When a run picks up a file only through a wildcard extension row such as "*.R*" or "*.[CN]*", the destination lookup must decide by the same mask rule the walk used. Today the two disagree, so taken files can end up with no folder.

Today LookupMaskDestination lives in the extension catalogue. It turns each row key into a regular expression through maskMatches. Only "*" and "?" are special there, a "[" is literal, matching ignores case, and "*.*" takes every name, even one without a dot. The walk itself decides with MatchesMask. That function treats brackets as sets, a "[" with no closing "]" stands for itself, and "*.*" never takes a name without a dot. So a file like IMG_0001.NEF that the walk takes through "*.[CN]*" finds no row in the lookup. A name like "f.[a]" goes the other way.

I want one rule, not a second copy of it in regex form. So I move LookupMaskDestination next to MatchesMask and match the base name after the last "/" against each row key, keeping the first match. The catalogue loses its declaration, the regex helper and the QRegularExpression include. The caller that uses the lookup probably needs the maskmatch header now. I move the test as well. It should check sets, a letter outside the set, literal-looking brackets, mixed case, "?", a path with folders, and the no-match case. For each file it should also confirm that MatchesMask takes the file exactly when the lookup returns a folder.